Today, converting a black-and-white fax document moves every page as a full page bitmap from the reader to the writers, even when no scaling or colour work is needed. The SFF reader and writer should be able to take and give such pages at one bit per pixel. Conversion would then avoid the wider per-pixel form for plain fax pages.

Page by page, the SFF side of the header offers only SffReaderNext and SffWriterAddPage, and both work on a PageBitmap. The conversion loop is moving to a one-bit-per-pixel BitPage for black-and-white pages, so SffReaderNext forces a widening to PageBitmap that isn't needed. The TIFF reader and writer and the PDF writer are gaining bit variants, so SFF needs matching declarations.

I am adding SffReaderNextBits, which calls BitPageInit on the page itself and leaves the caller to free it with BitPageFree. SffWriterAddBits must produce the same bytes as SffWriterAddPage does for that page's pixels. A test should pin this: encode a page both ways and compare the output. I am also adding SffReaderNextAs, which fills page when one is given and bits otherwise, so both entry points can probably share one decode path. Pages come out white-initialised, and the unused bits at the end of each row must stay 0, as BitPage requires. The description should carry over.